A play list that comes from a detail page or a service reply can make the player open local files, because every item in it is treated as if the user had typed it. Only the user should ever choose local files. From the network, a play list should keep only its network streams. Addresses the user types keep working as they do today.

Today StartDelayedPlay records only the pending address and the programme name. OnDelayedPlay then calls PlayAddress, and that passes the address to MediaFront::Open. Nothing along that path records where the address came from. A row read from a detail page (PlayReadRow, PlayCurrentRow) therefore reaches the engine in exactly the same form as a typed address. A semicolon-separated list from the network can then name a local path or a file URL.

My plan is to give StartDelayedPlay an origin parameter that defaults to User. I'll keep it in AppState beside pendingPlayAddress, hand it through PlayAddress and Open, and let MediaFront's play list logic drop items that are not network streams. Defaulting the parameter to User leaves every existing caller as it is, the file menu and command line included. Only the two row-playing paths pass Network.

A test needs to pin down several things. A mixed list from the network keeps only its http and rtmp items, in order. The same text typed by the user keeps all six items. A network list made only of local files opens nothing but an empty address.